A solver file can carry the user's own lines. Some sit between the Reactions block's " End" and the solver program's output, and some come after that output. When the run finishes, the final message still treats every line after " End" as the run's outcome. A stray line the user wrote can be read as the solver's ERROR text, and a failed run's reason can pick up the user's trailing lines. When the user stops a run, the message may repeat an earlier run's error as if it were the reason. The message should judge only the solver program's part, and a stopped run should say plainly that it was stopped.

Today `scan` reads the file through `readLines`. It takes `SolverResults::inputPart(...).endLine` and walks every line from there to the end of the file, looking for "!$END", a line starting with ERROR, or "!$RESULTS". When it meets ERROR, the error text is all of `lines.mid(i + 1)`, which means everything to the end of the file. That holds only while the program's part is the last thing in the file and nothing sits between " End" and it. Once the user's lines are kept around the program's part, both assumptions fail. A user line that begins with "error" becomes the outcome, and the user's text after the records becomes part of the solver's reason.

The results reader and the output check are moving onto `SolverResults::resultsPart`, which gives the first line, the last line and a closing line of the program's part. I want `scan` to use the same bounds, so that all three readers agree on where the program's part starts and stops. If `scan` kept its own notion, the final message could report success or failure on lines the results check ignores. To compute the part I need the whole text, so I read the file myself with QFile and split it with `LineEnds::lines`. When it cannot be opened I throw a `QuorvelError` naming the path.

The loop then runs from `part.first - 1` (the 0-based index of the part's first line) up to `min(part.last, lines.size())`. When `part.first` is 0 there is no program part, and I return the empty outcome, which is neither finished nor failed. The ERROR text ends just before `part.closing` when there is a closing line. A file written before the solver emitted that closing line has none, so the text falls back to the scan's last line. I clamp the length at zero so that an ERROR line sitting at or past the closing line gives empty text and never a negative count. The header-line count based on the species number stays as it is.

The stopped case needs separate handling. A run the user stopped leaves the file in whatever state it was in, possibly still holding an earlier run's ERROR part. Quoting that text as the reason would be wrong. So `ExecCmd` gets an optional `bool *stopped` out-parameter, set to false first and then filled from `console->stoppedByUser()` inside the error trap. `RunSolver` passes it in. When the run was stopped, the message says "The run was stopped before it finished." in place of the start error and leaves out `outcome.errorText`. Any other caller of `ExecCmd` still needs a look to check that the added parameter fits there.

Other edge cases. A file whose program part is a bare ERROR part, with no "!$RESULTS", should still read as failed, because the loop starts at the part's first line. A marker inside the mechanism stays ignored, since the part begins after " End". Lines after "!$END" or after the closing line are never read.

Tests should pin the following. A file with user lines both before and after an earlier finished, stopped, cut or failed part gives the success message after a real run from the dialog. A failed run's message holds exactly the solver's lines up to the closing line and none of the user's trailing text. A user line starting with ERROR outside the part does not fail the run. A stopped run reports that it was stopped and quotes no old error.